Windows created with the same attributes open differently depending on the backend. The Win32 path applies theme, transparency, blur, fullscreen, maximized and visibility, while the GLFW path applies only maximized, fullscreen and visibility, and in a different order. Window creation attributes should produce the same opening state on every platform.

Today each backend's `Window::create` ends with its own chain of setter calls. The Win32 version always calls `set_theme(attributes.theme)` and then `set_transparent`, `set_blur`, `set_fullscreen`, `set_maximized` and `set_visible` when the matching flag is set. The GLFW version handles only `maximized`, `fullscreen` and `visible`, and it applies maximized before fullscreen where Win32 does the reverse. So theme, transparency and blur are dropped on Linux, and a window that asks for both fullscreen and maximized can end up in different states on the two platforms. The root cause is the duplicated logic, which has already drifted apart.

Fixing the GLFW chain by hand would leave two copies to drift again. Instead I will move the sequence into one shared internal helper that works on the public `Window` interface and call it from both backends. The helper needs a single fixed order. Visibility should come last, as both backends already do, so the window never appears before its state is set. I still need to check that the GLFW `set_theme`, `set_transparent` and `set_blur` behave sensibly, or at least do nothing harmfully, now that they get called. Any other backends probably need the same switch. A test should use a recording window to check which setters run for each flag combination and in what order, including that visibility is applied last.